A RXA segment is mapped as an Immunization in every message, but it only means a vaccination in messages that send immunizations. Those are a vaccination record's update (VXU), the answers to a vaccination query (VXR, VXX) and a registry's answer to a query by parameter (RSP). In other messages, such as a RAS pharmacy administration, a RXA is a drug given. Turning that into an Immunization resource is wrong clinical data. In those other message types, the fallback's Immunization rows (the RXA and its RXR route) should not apply, and the segment should be reported as unplaced instead.

The fallback structure in Maps::finish() borrows rows from other structures, including VXU_V04's RXA and its RXR route, which have type "Immunization". The placement loop checks row.block against in_block() and checks the after/unless notes, but nothing there looks at the message type. So a RAS's RXA lands on an Immunization row like any vaccination. The engine does not know the message's type. write_conversion() already has kind.type, so that type has to reach the placement check.

I'll mark the rows once, in the same pass over fallback.rows that already sets after/unless, by setting base.immunization when base.type is "Immunization". This is a flag on SegmentRow rather than a string comparison per segment during placement. The engine gets a set_type() that sets immunizations_ for VXU, VXR, VXX and RSP. The flag defaults to true, so a path that never calls set_type() keeps today's behaviour. In the loop, a marked row in a non-immunization message sets unplaced and continues, the same way the unless check does, so the segment gets reported rather than dropped silently.

One edge case is RSP: not every RSP is an immunization history (K11 queries vary), but I accept RSP as a whole, because checking the trigger would need MSH-9.2 as well. Also, only fallback rows are marked. Any structure table that itself maps RXA to Immunization is unaffected, which is probably right. Tests should pin down three things: a VXU's RXA and RXR still become an Immunization and its route; a RAS message's RXA is reported unplaced with no Immunization; and an RSP with an RXA still maps. The SegmentRow definition needs the new boolean, and the call site has to call e.set_type(kind.type) alongside set_bundle().